A picture file of any size is read into memory whole when it is opened, so a huge or padded file can take up memory out of all proportion to the picture. Both ways of opening a picture, the direct open and opening through a kept set of picture files, should refuse a file longer than 64 MiB and keep opening files up to exactly that length, as they do now.

Today, opening a picture reads the whole file into memory and then decodes it, and nothing checks the file's length first. I want a single 64 MiB ceiling that both Picture::Open and PictureFiles::Open apply before reading. A file at or under the ceiling opens as before, and one above it gives back null. I'd rather check the length up front than stop partway through a read. Checking first means no allocation happens at all, and it makes both paths fail in the same way. The boundary matters: exactly 64 MiB is allowed and one byte more is not, so the comparison has to be less-than-or-equal against the limit.

The test writes a small solid PNG and then pads it sparsely with std::filesystem::resize_file to exactly 64 MiB and to 64 MiB plus one, so it costs almost no disk space. Opening each file both ways, the test should get a picture for the first length and null for the second. For the file that fits, it checks that the pixel at (0, 0) still decodes as 0xC03020, which shows that trailing zero bytes don't break decoding. The test needs the filesystem include.